Several crawl tests repeat the same setup: serve a slow start page, add a project for it, start the pool and crawl, then wait for the request. It is duplicated and racy, because a request arriving before the wait begins is missed. One shared, reliable setup is wanted.

Each of these tests builds a TestHttpRoute with a delay and a body, adds the project, calls startPool, Crawl_StartProject and Crawl_Run, and only then creates a QSignalSpy on requestReceived and waits up to 10000 ms. If the worker's request reaches the server before the spy exists, the wait probably times out even though the page is already in work. I plan to move this sequence into a CrawlTestWorld member. It checks server.requests() first and waits on the spy only when that list is empty. It returns the project id, or 0 when no request came, so each caller can assert the id is non-zero.

In the header I forward-declare TestHttpServer rather than include it. The source file includes the full header. The method cannot be static because it calls addProject. The queue-clear test now counts through server.requests().size() instead of the spy, since the spy no longer lives in the test. Tests should still pin down exactly one request and the abort behaviour on unload.